The window-level test for what is typed in the server field checks more than it needs to. Alongside the ftpes:// refusal it also checks that an unknown scheme such as sftp:// is refused. The rules about which schemes are accepted belong to the session and the settings, not the window. I want this test cut back to the one end-to-end case it alone can show, so the suite stays lean and each rule is pinned in one place.

Today schemesInTheServerField connects through the window to a plain server with "FTPES://127.0.0.1". It checks that the prompter reports "does not support FTP over TLS" and that the recorded commands are only "AUTH TLS". It then clears the prompter and tries "sftp://127.0.0.1", expecting a message naming sftp:// and still only "AUTH TLS" on the wire. That second half tests scheme parsing, which is a rule of the session and the settings. Repeating it through a full window fixture adds setup and a second place to update when wording changes. The same pruning is going on in another test, where the Cancel path is left to the test of the fields it restores.

I keep the ftpes:// case, because only a real connection can show that the refusal comes after AUTH TLS and that nothing is sent in clear. I fold the inline comment into the header comment and say there that the rules are the session's and the settings' own. I still need to check that the session or settings tests really cover an unsupported scheme being refused before anything is sent. If they do not, that case has to go there before I drop it here.